When the program runs out of memory, the error a user sees today is "Internal error" (number 51) together with a bare C++ type name. That tells them nothing useful. Out-of-memory should be reported as error 7 with a plain-language explanation of what happened, so users understand the failure and can act on it.

Right now asError turns any exception into an Error. A qv::Error keeps its own number, any other std::exception becomes kInternalError (51) with its what() text, and anything else is named as unknown. std::bad_alloc falls into the std::exception branch. Its what() is only an implementation-defined type-like string, so the user reads a type name under "Internal error". Now that failures from places like auto-start and lookups reach the user through asError and showError, this is worth fixing.

I'll add a catch for std::bad_alloc ahead of the generic std::exception catch. It has to sit before it, because bad_alloc derives from std::exception and would be caught there first. It returns number 7 (kOutOfMemory) with a fixed English sentence, which needs <new>. The logException header comment should say so too. The test table for asError gets a bad_alloc case that pins both the number 7 and the exact text. The existing cases stay as they are, to make sure runtime_error still maps to 51.